Undoing a large batch that copies files back across file systems is slow. Every copy is fsynced and its folder synced, so the undo runs at the disk's commit rate. I want many copies committed together, while a crash still never leaves a partial file under its final name.

Today CopyFileNoReplace always calls fsync on the new file and then SyncFolder on its directory. MoveFileNoReplace needs that, because it unlinks the source right after, and the new name must be durable first. The undo's recreate path uses the same call for every file, though, and that pays one file-system commit per copy. I'll add a SyncEach flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I write the bytes out with sync_file_range, waiting before and after, ahead of linking the name. The name can then only land in a commit after the data. If sync_file_range fails, I fall back to fsync, and the directory sync is skipped.

I'm not batching by dropping the sync entirely, because the caller has to know when it can count on the copies. Under the no-sync mode, the header comment should say the caller runs syncfs once per volume before it relies on them. The undo side then holds a folder fd per device, runs syncfs, and only after that writes its journal lines. A test should check that a batched copy still returns EEXIST, EINVAL and ESTALE as before. It should also check that the default call still syncs.